When the viewer window opens, its control bar's pictures are drawn on a worker while the event's files are read. On a busy machine the files can be read first, and the bar then draws those pictures on the GUI thread. The view should only be built after the pictures are ready.

Today `ViewerViewModel::open` reads the folder on the thread pool. Once it is read, it builds the model on the receiver's thread and passes it straight to `done`. ViewerWindow builds its ViewerView inside that callback. In parallel, a worker runs `ViewerControlBar::prepareIcons()` and `frameDateText(0)`, and nothing orders the two jobs. If the read finishes first, the view is built too early and the bar draws its pictures on the GUI thread.

My fix is to let the caller of `open` hold back the build step. The factory hands the step to an optional `whenRead` callback. ViewerWindow either runs it at once or keeps it until the worker reports through a guarded callback that the pictures are ready. Building the model later also matters, because the model's players start their decoders when it is constructed. If I only delayed the view and built the model early, the decoders would start before the paints the view asks for. The new argument defaults to empty, so other callers keep the current behaviour. Edge cases: the window may be destroyed before the worker finishes, which the guard covers. The model may also be null.

Some window tests count SVG parses. The prepare-ahead work can now still be running when they start counting, so those tests should wait for the worker pool to go idle before they take their baseline.